The helpers that append to and measure the "Video Description" text carry the in_ prefix, but they belong to the DirectDraw display code and sit beside the other dd_ routines. The header's section comments also still point at source files that no longer hold those declarations. Please give the helpers names that match the rest of the dd_ API and correct the section comments, so readers can find where each group lives. Behaviour must stay exactly the same.

Today the header declares in_append_video_description and in_video_description_length. They sit in the DirectDraw block, right after dd_wait_vertical_blank, and they are defined next to dd_enum_display_modes. Their callers are the display-mode enumeration, the device enumeration and the primary-surface report in in_screen_init. The in_ prefix suggests init code, so readers look in the wrong place. I'll rename them to dd_append_video_text and dd_video_text_length and keep the printf format attribute on the append function, so format checking still applies at every call site. The behaviour stays the same: the length is still capped by strnlen against IN_VIDEO_DESCRIPTION_SIZE - 1, it still returns 0 before the block exists, and appending still stops once len + 1 reaches the block size. In the same header, the section comments naming d3d_enum.cpp, d3d_vb.cpp and core/static_vbs.cpp are stale. The enumeration and vertex-buffer code now lives in d3d_lib.cpp, and the static buffers in core/init_static_vbs.cpp, so I'll correct all three.

A plain rename is better than keeping the old names as forwarding wrappers. Two names for one thing would invite mixed use, and every caller is in-tree. So I'll update every call site in the mode enumeration, the device enumeration and its callback, and the screen init, and grep for any leftover use of the old names. I'll also add header comments to the renamed definitions. For tests, renaming changes nothing observable, so the existing display tests should pass as they are. It is worth adding a test that fills the text to just under DD_MODE_TEXT_LIMIT. It should check that the overflow note is written only once and that modes past the limit are still kept. The display teardown should also check that no host objects are left live.